Offsetting a contour only refuses to write the program when a straight element is pushed so far that it would be cut backwards. An arc that gets the same treatment slips through. This happens with a short arc between two sides that close in on it: its moved end points swap over, and the output quietly sweeps nearly the whole way round in the opposite direction. That path drives the wire into the part. Such an offset should fail with the usual offset-setup error, the same way a reversed line fails today. Full circles must not be affected.

Right now findReversedLine goes over the final element list after connecting and rounding. For each element it compares the compensated half with the source half, but only when the compensated half is a line. It takes the dot product of the two direction vectors and flags the element when that product falls below -kReversalToleranceMm times the source length. If compensateContour finds an element, it returns -1 before writeProgram runs. Arcs are skipped completely. When an inward offset is larger than a short arc's room, the compensated arc's start and end change places but it keeps the same G02/G03 direction. Its sweep from start to end then becomes the complement, close to a full turn. Nothing checks for that.

I could compare the arc's chord direction the way the line check compares its direction vector. But a chord says little about an arc, and it falls apart for arcs near 180° or near 360°. The thing that actually changes is the swept angle. So I'll work out the sweep of each half in its own direction, normalised to [0, 2π). I take the atan2 of the end and start about the centre, negate it for kEquArcCw, and apply fmod. I flag the arc when the compensated sweep and the source sweep differ by more than π. A legitimate offset keeps the centre and the angles, so the sweeps should nearly match. Swapped ends turn a small sweep into one near 2π minus that sweep, which is far past π. The π threshold leaves plenty of slack for rounding.

Full circles need their own rule. Their start equals their end, so the computed sweep is 0, or jitters to just under 2π. They would be flagged by mistake. I'll skip any arc whose source is a full circle, using isFullCircle. That helper currently sits below findReversedLine, so it has to move above the new function. Because the function now covers both kinds of element, I'll rename it findReversedElement and update the call in compensateContour. It will still log ELEMENT REVERSED with the index and return the first match.

The test should sit with the existing failure cases that expect an offset-setup failure. The contour should have a short G02 arc between two converging sides, with an offset of -0.38. That is enough to swap the arc's ends so the compensated arc would run about 334 degrees the other way. The existing cases, such as the too-wide square, should keep failing as they do now. Contours that contain full circles are probably covered by other tests, and those should still pass.